Every dynamic string now costs two allocations, one for its record and one for its text, and joining strings builds a temporary buffer that is copied again. String creation should take a single allocation and a single copy, while per-category accounting and the text budget stay honoured.

Today the allocator hands out separate blocks per category, and its own comment says every block is zeroed. A DSTRING record comes from SB_AllocRecord and its text from SB_Alloc under SE_MEMCAT_TEXT. Concatenation first fills a scratch text block, then SV_AssignString copies it into a fresh record. I want one block holding the record, a stored area size, and the text. Simply enlarging the record under the DSTRING category would hide text from the text budget set by SE_SetTextBudget and skew the statistics. So I am adding an allocate/free pair that books the record bytes to the given category and the trailing text bytes to text. It returns null, with nothing booked, on any failure, including a text over budget. Only the record part is cleared. The text is written whole by the caller, so zeroing it would be wasted work, and I am declaring a flag to ask for an uncleared block.

The free call takes both sizes, and they must match the ones used at allocation. For that reason the string code stores the area size after the record. A text set later gets its own block, and freeing has to skip the embedded area and release only such separate text. Tests should check that the category and text counters go back to their old values after a free, that an allocation over the budget fails with both counters unchanged, and that the record bytes come back zeroed.